The desktop tests fake mouse drags in several places: dragging splitter handles, and dragging a docked window's title bar out to float it. Each place carries its own copy of the same lambda that builds and sends press, move and release events, with the same button rules. The copies must stay in step by hand, and adding a new drag scenario means copying the boilerplate again. Tests should describe a drag as the path of global points the mouse passes through, with one shared way of turning that path into events, so every drag behaves the same.

Right now each drag helper defines a lambda called raton. Given an event type and a global point, it builds a QMouseEvent on the handle widget. The local position comes from mapFromGlobal and the global position is the point itself. The button is always LeftButton. The buttons state is NoButton on release and LeftButton otherwise. The lambda sends the event synchronously with QApplication::sendEvent. The callers always follow the same pattern: a press at the first point, moves through the middle points, and a release at the last point, which repeats the final move position.

Both arrastrar_divisor copies, the bar-drag helper in the Consola struct, and the other test's arrastrar and short-move check all fit this pattern. So I'm moving it into a shared header, ArrastreRaton.h, exposing arrastrar_raton(widget, list of global points). It presses at the first point, moves through every later point, and releases at the last one.

I considered a helper that takes the event type, like the existing lambda. I rejected it because callers would still spell out press/move/release. Passing the path alone removes the repetition of the final point and makes each drag a single line.

There is one case to keep: the short move that must not undock has only two points. Its sequence is a press at inicio, a move to inicio+(1,0), and a release there, so the helper must emit a move even when the path has just two points.

Each local position has to be mapped at the moment its event is sent, not precomputed. The handle moves under the mouse, as the removed comment notes. The helper must keep mapFromGlobal per event and keep synchronous delivery.

The existing tests pin the behaviour. The splitter sizes after arrastrar_divisor, the docked window staying put after the one-pixel move, and its floating position after the longer drag should all be unchanged, since the event sequence is identical.